When the installer runs with its real dialogs through the default page runner, releasing the pages at the end can go wrong, because one page may be the Qt parent of a later one and so get destroyed with it. Every existing app test swaps in stub pages, so nothing exercises this path. I want a normal install driven through the real dialogs to finish cleanly: the expected pages appear in order, the driver file is installed, the finish page reports success, the exit code is 0, and no window is left visible.

Today `PageRunner` keeps its pages in a plain `QList<QWidget*>`, and `ReleasePages` calls `qDeleteAll` on it in insertion order. That is fine while pages are independent. But a page can be created with an earlier page as its Qt parent, and deleting that parent destroys the child as part of the same step. The list still holds the child's raw pointer, so `qDeleteAll` later deletes memory that is already gone. The app tests never notice because they swap in their own `m_pages` stub, so the real runner and real dialogs are never driven end to end.

In the runner header I'll change the list to `QList<QPointer<QWidget>>`, with a short note that a page may own the next one. In `ReleasePages` I'll take pages from the back and delete each through its `QPointer`. Working from the back means a child page is usually deleted before its parent, and Qt removes a deleted child from its parent's child list. When a page has already been destroyed some other way, its `QPointer` is null and deleting null does nothing. I considered unparenting every page before deleting it, but that alters ownership the pages may rely on while they are running. Reverse order plus guarded pointers keeps the cleanup local to `ReleasePages`. `m_last` is already a `QPointer` and is still reset at the end.

The new test `realPagesInstall` deletes the stub and nulls `m_pages` so the default runner is used. It carries the standard package and answers the dialogs with a zero-interval timer that scans the visible top-level widgets. On the license page it ticks checkbox 1001 and clicks button 1. On the setup-type page it clicks 1003. On the finish page it reads label 1026 and clicks 1027. Progress and unpack dialogs are only recorded. Handled widgets are kept in a `QPointer` list so each one is acted on once. A destroyed page shows up as a null entry and cannot be confused with a later widget at the same address.

The test checks that `Run` returns 0 and that the pages appear in this order: Unpack, License, SetupType, a progress page titled "Kestrum Scanner Driver Setup", then Finish. It checks that the finish label reads "Kestrum Scanner Driver install successfully", that `kDriverFile` exists under the sandbox root, and that no top-level widget is still visible, naming its class if one is. A double delete in the release path would probably crash this test rather than fail an assertion, which is still a clear signal.